The racer data file loader shows its own warning dialogs when a file is missing or fails to parse, and then only reports true or false. That ties a parsing class to the user interface: it cannot be used or tested without one, and callers cannot choose how or whether to report a failure. The loader should instead return the failure itself, with its error number, message and title, so that the caller decides what to show. The texts users see should stay as they are. This should match how the other data file loaders report their errors.

Right now cSensyuFile holds a UserInterface reference, which is its only reason to have a constructor. Its private load routine handles two failure paths. If the file is not a regular file, it resets to one slot, calls ShowMessage with the not-found text and kReadErrorTitle, and returns false. If a QvError or std::bad_alloc is caught during parsing, it records a number and description, resets, shows "description + (Error code:N)" with the same title, and returns false. The public FileLoad, FileLoadOld2 and FileLoadAll entry points all pass that bool through. The bad_alloc branch also uses a bare 7 and a literal out-of-memory string.

I am moving all of these to return Status. Failures become a Failure holding the number, the message and kReadErrorTitle, and success returns an empty Status. The not-found case gets number 0. The caught errors keep the full message text with the "(Error code:…)" suffix, so anything that displays it shows what users see today. For bad_alloc I switch to ErrOutOfMemory and ErrorDescription, so the text comes from the same place the other loaders use. Once no code calls ui_, the constructor and the ui.h include can go. The kekka and bangumi loaders are being converted the same way, so this keeps the three loaders alike. I could have kept bool and added an out-parameter for the error, but a Status return fits with OkOrShow at the call site. reset(1) must still run on every failure path before the return, so the object is left in the same empty state as before.

The callers have to change too. LoadStadium now wraps Sensyu.FileLoad in OkOrShow(e.ui, …), which keeps SensyuLoaded as a bool and still shows the message. Every other place that constructs cSensyuFile with a UserInterface, or calls FileLoadOld2 or FileLoadAll, needs a look and probably the same wrapping. The header declarations must change to match.

Tests should now be possible without any UI. A missing path should return a Failure with number 0, a message that starts with the not-found text and contains the path, and kReadErrorTitle. A malformed file should return a Failure whose number matches the QvError, and whose message ends with "(Error code:N)". In both cases the object should be reset afterwards. A valid file should return a successful Status and build the index.